Every status change and every received publication is currently handed to the owner's thread as its own queued call. A burst of incoming messages therefore floods the owner's event queue with one posted event per message. Reports should be batched so that a burst costs only one or two hand-overs. Status changes and messages must still arrive in the order they happened, and reports from a session that has since been replaced must still be dropped. A receiver that throws must not break out of the event handler, and it must not stop the reports queued behind it.

Today `Link::applyLocked` and the session's message path each call `QMetaObject::invokeMethod` with a lambda that captures the owner, the generation and the data. On the owner's thread the lambda compares `o->m_link->generation` with its captured generation and emits `statusChanged` or `messageReceived` if they match. That is correct, but it costs one queued call per event, so a flood of publications becomes a flood of posted events. An exception thrown from a connected slot also propagates out of the event handler.

I want a single inbox on `Link`: a `std::deque` of events guarded by the existing `mutex`. Each entry carries its generation, whether it is a status change, the status, and the topic and payload. A `drainPosted` flag records that a drain is already queued. `postLocked` pushes the event and posts a drain only if none is pending, so everything that arrives before the drain runs rides along with it. Status and message events go through the same deque, which keeps them in one order by construction. The public comment can then promise ordering between `messageReceived` and `statusChanged`.

For the hand-over I post by name, "drainInbox". That requires a private `Q_INVOKABLE void drainInbox()` in the header. The queued call carries none of our data because the inbox holds it under the mutex. I could have kept a lambda capturing `this`, but a plain invokable member makes it obvious that nothing travels with the call. The drain rechecks `m_link->generation` per event, just as the lambdas did, so stale reports are still dropped at delivery time. I also need to check that `<deque>` is included.

The tricky case is reentrancy: a slot may spin a nested event loop and run `drainInbox` again. The drain first clears `drainPosted`, since it is the drain that was queued. It then pops one event at a time under the lock and emits outside the lock, so a slot that calls back into the connection cannot deadlock. If events remain behind the one just taken and no drain is pending, it posts another. A nested loop then delivers the waiting events, and the outer loop simply finds the inbox empty or continues. Because each pop happens under the lock, order holds across the nesting. An event that arrives during a report queues its own drain through `postLocked`, since the flag was cleared. Each emit is wrapped in try/catch. A `std::exception` is logged with `what()` and anything else with a generic `qWarning`, and the loop moves on to the next event.

On destruction I expect that the owner pointer is cleared under the mutex, so `postLocked` is never reached without an owner. Qt discards queued calls to a deleted object. Events left in the inbox are just freed with the `Link`, but I still need to check how the shared `Link` outlives the owner. The generation bump on a new session happens under the same mutex, so an event is stamped with a consistent generation.

Tests should send a burst of publications and check that every one arrives in order. They should check that status changes interleaved with messages keep their relative order. They should check that events of an ended session are not emitted after a new one starts. A slot that runs a nested event loop must still see everything exactly once and in order. A slot that throws must not prevent the next reports from arriving.